The settings store functions are spelled ReadStartupSettings and WriteShutdownSettings, with a leading capital. This breaks the lower-camel naming that the rest of the code is moving to for functions and methods. Callers, including the proxy round-trip tests in this file, should be able to call readStartupSettings and writeShutdownSettings under consistent names. What the functions do should not change.

Nothing in the proxy round-trip fixture or in SystemProxyTakenOverAtStartIsStoredAsOnAtShutDown needs new behaviour. Every failure here is a naming break. The settings header declares the startup reader and shutdown writer in lower camel case as readStartupSettings and writeShutdownSettings. The other settings test, the main window, RegStore's openKey and closeKey, and the detector and language table helpers are being renamed the same way in the same pass. This test still calls ReadStartupSettings and WriteShutdownSettings, so it will not compile once the header is renamed.

The fix is a mechanical rename at each call site. I am not adding old-name aliases, because two spellings of the same call would defeat the point of making naming consistent. The argument lists stay as they are: the store, the settings, and the empty character and voice strings. The EXPECT_TRUE and ASSERT_TRUE wrappers on the write also stay. The assertions about UseProxy, Address "gateway", Port "8080" and the empty UserName stay untouched, so the tests keep pinning down the same round-trip. That includes a system proxy taken over at start still being stored as on after http_proxy is unset. Other callers of these functions probably need the same rename, and I should search the project for the capitalised names.